Converting a video source that only reveals its pixel format and picture size once decoding begins fails at setup with "Cannot get resampling context". When the decoder has no format or size yet, the run should not abort. The scaler should be created once the first picture arrives, so these sources convert like any other instead of being rejected before a single frame is read.

In DeriveParameters, when an output needs resampling, the code reads sws_flags from FScaleOptions and then calls sws_getContext straight away. It passes the decoder's width and height minus the crop bands, Dec->pix_fmt, and the encoder's size minus the padding. Some decoders leave pix_fmt at AV_PIX_FMT_NONE, or width and height at zero, until they have decoded a picture. For those, sws_getContext returns null and we throw, so the stream fails before any frame is read. I'll only build the context when Dec->pix_fmt is known and both dimensions are positive. The throw stays for the case where those are all valid and the context still comes back null, because that is a real failure. Otherwise ScaleContext stays empty. I'm not lowering the check to a warning, because a null context with valid inputs still has to stop the run.

This only works if the video output path creates or rebuilds the scaler from the actual picture when ScaleContext is empty. I still need to check that it does, since the video output code is being reworked around crop views and buffer reuse. ResampleHeight is still computed from Dec->height, so with an unknown size it is probably wrong and should be refreshed from the first picture. Tests should convert such a source and check that frames come out at the encoder size. They should also confirm that known-format sources, including the unusual pixel-format clips, still scale correctly.